Two separate test cases cover the two edge cases of the unit tracker's file handling: one checks that an empty image passes as soon as the box asks for the time, and one checks that a box with no file loaded cannot pass. They belong together. Merge them into one test that covers both the empty-image pass and the no-file refusal, with the same assertions as today.

Right now WithoutAFileTheBoxCannotPass stands alone. It calls tracker.ClearImage(), boots, reports OnNoImage one millisecond later, and expects AskTime() to give the reason "no file was loaded". The test just after it sets a zero-length image under kImageId. For units 1 and 2 it boots, asks for the time, expects kPass, and checks that OnDeviceLost returns nothing for a unit that already passed. Both tests are about what happens when there is nothing to read. Keeping them apart spreads one idea over two fixtures.

I'll move the no-file steps to the end of the empty-image test, after its loop. I'll rename the test so its name covers both outcomes, and add a line to the comment saying that without any file the box cannot pass. Running ClearImage after the two passing units also checks that clearing takes effect after an image was loaded and used, not only on a fresh tracker. That is a small gain in coverage. The boot just after ClearImage comes after a unit has already passed, so it should start a fresh unit. The test should keep every assertion the two old tests had, so nothing about either case is weakened.